Several test files each build and tear down their own scratch directories. Each also has its own helpers to read and write byte files, and its own byte and pattern helpers. The dump tests call mkdtemp under /tmp, write the boot and loader images with ofstream, read the dump back through a hand-rolled FileBytes helper, and remove the directory in TearDown. Other suites repeat the same thing with small differences, some keyed on the process id or a fixed filename. I want every suite to take its scratch directories and file I/O from shared test support, so they clean up the same way and can't collide.

Right now RealDumpTest::SetUp makes a directory from the "/tmp/tq_dump_XXXXXX" template, asserts that mkdtemp succeeded, and writes boot.bin and flash.bin by hand. TearDown calls std::filesystem::remove_all, and FileBytes reads a file through istreambuf_iterator. The file-access, serial-port and com-port tests each do a slightly different version of this. The serial-port one names its root after getpid() and has to remove_all it beforehand. The com-port one writes a fixed "tq_comport_plain_file" in the system temp dir. Nothing here is broken. The cost is duplication and uneven cleanup.

The chip-core tests already use a TempDir from test support with File and Read. I'll grow that into the single helper. It needs Write for text, WriteBytes, a static ReadBytes, and Path. The fixture then holds a TempDir member. Cleanup moves into its destructor, so SetUp only writes the two images and TearDown goes away. I could have pulled RealDumpTest's FileBytes into a shared header as it is. But that would leave every fixture still building its own directory. An object that owns its directory removes that repeated setup as well.

Member order is the subtle edge case. `dir` is now initialised from `temp.Path()`, so `temp` has to be declared before it, and I have to keep that order. DumpThenStop probably still passes `dir` to the engine's file setup, so keeping `dir` as a const string member leaves that code as it is. The ad-hoc mkdtemp failure assert goes away, so TempDir has to report failure itself.

This also ties into the move of Bytes, B, S and Pattern out of EngineFixture.h into a shared Bytes header. The chip-core and com-port files already defined their own Pattern, and those copies get deleted. EngineFixture.h now provides a recording view through RecordingView.h in place of FakeView. So DumpThenStop builds a CRecordingView from Into(trace) instead of FakeView{trace}. Once the headers and POSIX calls are gone, the includes can shrink to FileAccess.h, TempDir.h and EngineFixture.h. The tests should still pin down the existing behaviour: a 5000-byte and an 8192-byte dump each match exactly what was sent, with one and then two acks. A dump cut off at 70001 of 100000 bytes should leave exactly those bytes on disk.